Upscaling gives the engine the wrong pixels when the caller's bitmap has rows padded beyond its pixel data, for example a QImage laid over the caller's own memory with a wide row stride. The engine should get exactly the image's RGB pixels, tightly packed, with nothing from the padding between rows.

UpscaleImage hands the engine a 3-channel byte buffer together with the image's width, height and channel count. I suspect the copy from the caller's bitmap assumes each row takes exactly width times the pixel size, or copies the pixel memory in one block. That only holds when bytesPerLine equals the used row width. When a caller builds a QImage over its own buffer with a larger stride, the copy probably picks up padding bytes and shifts every later row. The fix I want is to walk the image one row at a time through its scan lines and take R, G and B from each pixel. Converting to RGB888 and copying the whole block would not be enough, because Qt pads RGB888 rows too.

The test should build a 4x4 ARGB32 image over 32-byte rows and fill the memory with 0xEE first, so any padding that leaks through shows up. Each pixel is set to (x, y, 7). The test then checks that the engine's upscale call reports "4x4x3" and receives exactly the 48 packed bytes.